After a rubber-band selection in the sprite editor, the status bar should say what was selected: how many sprites, their indices, and the top-left position. Long metasprite names in the metasprite list should be shortened in the middle, not at the end, so numbered suffixes that tell the names apart stay visible. Hovering a row should show the full name and its sprite count.

Today a rubber-band drag that ends with sprites 0 and 1 selected updates `editor->selection()`, but the status bar probably does not describe that selection yet. I want the text to be "Selected: 2 sprites (0, 1), top left X 0, Y 0". That means the status update has to run when the band is released. It should not depend on a single click, since the band can hit several sprites. The top-left value is probably the minimum X and Y over the selected sprites. The Shift-add path should still work after this. It is worth a look whether the count says "sprite" for a single selection.

The frames list already keeps names apart through the "2_2" suffix. The metasprite list should do the same by setting `textElideMode` to `Qt::ElideMiddle`, so the suffix survives when the name is shortened. The full text goes in a tooltip, e.g. "metasprite_2_2: 1 sprite". The singular there suggests the count string needs pluralisation. The tests will pin down the elide mode, the exact tooltip of item 2, and the exact status string after the band release.